Today, every chain's state lives in a set of parallel global vectors indexed by chain number: log-likelihood, the priors, the acceptance proportions, and so on. The chain's current mutation location and age are kept in the settings' starting-value vectors. The routines that write the .dat segment and the screen line take a bare chain index and pull values from all of these places. The output should instead be driven by one chain's own state, and it should report that chain's current location and age, not the configured starting values. The record formats must not change.

Right now writeDatSegment and writeScreenLine take an int ch and read chainLogLik[ch], chainTreePrior[ch], chainPopSampleProb[ch] and the rest, plus props[p][ch]. For location and age they read pset.mutLocStart[ch] and pset.mutAgeStart[ch]. So the settings vectors serve both as the starting values and as the live state. The rest of the program is moving to a per-chain object that holds its own tree, values and proportions. These two routines are among its readers, so they should take a const Chain & rather than an index into globals.

The printed fields and their order stay as they are. The log posterior still sums logLik, partnerProb, treePrior, rootHapProb, locPrior and mutAgePrior. It still leaves out popSampleProb, which is printed on its own, and the comment should use the new field names. Location and age come from c.mutLoc and c.mutAge. The convergence value is still appended only to the first chain's screen line, and only when pset.numChains >= 2. Without an index argument, that check has to use the chain's own index field. Proportions are read from c.props. The file-local propCount constant goes away, because the chain header is the natural home for the size of that array. Keeping a second copy here would risk a clash or drift. The header that defines it still needs a look.

The output tests have to build their state through the chains instead of the globals. The key thing to pin down is which location and age get printed. The test should set the settings' starting vectors to a sentinel such as -1 and give each chain distinct current values based on its index. Then a record that still read pset.mutLocStart would fail visibly. The tests should also check the log posterior sum, the proportions printed only when saveAcceptProps is set, and convergence appearing on chain 0 alone.